The application has no program icon, and forms have none either. Windows without their own icon show nothing in the window manager or task bar. Tray icons and the skinned system-menu button have no picture to fall back on. A program-wide icon is needed, with a per-form override.

Today TApplication carries only a title, a main form and state flags. Nothing holds an icon that windows could inherit. Callers expect the VCL-style Application->Icon, and the tray and skin code want a fallback picture when a form or tray icon is empty. I give TApplication an owned TIcon, created in the constructor so that Icon() never returns null. TIcon only needs a forward declaration in the header because the member is a unique_ptr. SetIcon takes a const pointer, copies the picture in with Assign, and clears the stored icon for null or empty input. The caller keeps ownership of what it passes.

Qt already applies QApplication::setWindowIcon to every top-level window that lacks its own icon. So pushing the icon there is simpler than walking all the forms. Forms get a matching Icon/SetIcon, and an empty form icon falls back to the application's. Probably worth testing: an empty form icon shows the application's, setting a null icon clears it, and a tray icon with no picture shows the application's.